The computer opponent has one strength, the described rule, and the game has no Hint and no Undo. Players want to pick the computer's strength (Easy, Normal, Strong or Expert) from a Computer submenu of the Game menu. They want a Hint (Ctrl+H) that suggests a cell for their turn, and an Undo (Ctrl+Z) that takes back their last move or pass together with whatever the computer played after it. The stronger searches take time, so the window must stay responsive while the computer thinks. New Game must still be able to end a search.

Today `computerMove` picks its cell inline with `chooseComputerCell(board_, drawSearchStart(random_))` and plays it at once. That works because the described rule takes microseconds. A deeper search at Strong or Expert would block the window, so those strengths have to go through a `MoveChooser` that answers later through a callback. Normal keeps the inline path, so its first arc follows the user's move as it always has. For the other strengths I set a searching flag and request a cell. The callback plays it only if the game is still accepting, the turn is still `Turn::Opponent` and the link is still the computer. The flag also feeds `display()`: while a search runs, New Game is enabled, so the user can always get out of a slow search.

A search in flight must be dropped by New Game, a call, a caller being taken, `stop` and a change of strength. `newGame` and `stop` cancel the chooser and clear the flag. I expect the call paths reach `newGame`, but that still needs a look. `setStrength` searches again at once, with the new strength, if a search was running. `play` and `pass` also cancel, because a hint still being searched is stale once the user acts. The hint asks for an Expert cell. It emits `hintFound` only if the cell is real and a hint is still available: the user's turn against the computer, nothing drawing, and the board not full. Hint and the computer's search share one chooser, so a new request probably replaces an older one.

For Undo I could keep a board snapshot per step, but the score lists, totals, turn and faces all depend on how each step was drawn. Replaying is more faithful. I record every step (a user move, a user pass or a computer move) in `history_`. I also record every fast-or-not decision that `queueMark` and `queueAward` make, by routing them through `fastNow`. To undo, I find the last non-computer step and cut the history there. I call `newGame` and then play the kept steps again with the animation queue set to instant. Computer moves come from the recording, not from a new search, because a search with a fresh seed could choose differently. Each draw also reads its recorded fast flag, so the redrawn result matches the original even if Fast Mode was toggled midway.

Some edge cases need care. Undo is only for games against the computer in which no remote player has moved. `setLink` to a remote link and `receiveMove` mark that, and `newGame` resets it from the current link. While a replay runs, `updateCommands` stays quiet so the window isn't told about intermediate states. Since `newGame` clears the history, the replay rebuilds it as it goes.

Enabling Hint and Undo depends on the turn, the link and whether anything is drawing. So `updateCommands` runs after `setTurn`, after `setLink`, when the animation queue finishes, and at the end of an undo. It emits `commandsChanged` only when one of the two states actually changes. `drawSeed` draws a 53-bit seed from the game's random source for each request. The header needs the new API and documentation. The window needs the Computer group, Hint, Undo and How to Play.

Tests should use a chooser that holds each request until the test answers it. They should pin down several things. The menu starts at Normal with four exclusive entries. New Game, a call or a change of strength drops a search in flight, and its answer is never played. Only a strength change searches again, with the new strength. While the computer thinks, Hint is disabled and the message reads "Wait ......". After Undo, the board image, the texts, the visible faces and the turn match what they were before the undone move.